The FTDI and SPI cables each carry their own copy of the same board-cable plumbing. That includes claiming their LPT number and reporting it as unreachable, tracking whether they are in the run, holding and releasing reset for an access's time, the single exchange, pause and wait_until, and reporting a failure while in use. The copies have to be kept in step by hand, and the next kind of cable would add a third. I want that behaviour to live in one place both cables share. Each cable should keep only what is truly its own, and the behaviour users see should not change.

Today FtdiCable and SpiCable both derive straight from Cable, and each implements probe, unreachable_report, use, hold_reset, release_reset, exchange, pause, wait_until and now_ns itself. Each also implements failed and give_up. The bodies are almost word for word the same. probe returns false unless the number matches config_.lpt, then opens and checks for State::OPEN. unreachable_report builds an lpt_report from program_name_, the LPT, location() and reason_. hold_reset and release_reset call set_reset and then pause(1), so the exit handler's thousand calls still add up to a millisecond. pause turns accesses into ACCESS_NS each and spins until a monotonic deadline, calling stop_if_signalled each time round. failed records the reason and prints the report only when in_run_ is set. Each class holds its own host_, reporter_, program_name_, reason_ and in_run_.

What really differs between the two is small. It comes down to how a cable becomes reachable, how it drives reset, and how it closes its devices when it gives up. For FTDI that last part means usb_.close() if open. For SPI it means closing reset_line_ and the fd. So I'm putting the shared logic in a BoardCable base that takes host, reporter, program name and the LPT number in its constructor. It exposes three hooks, reachable(), set_reset(bool) and close_devices(), and each cable overrides them. exchange can sit in the base too, since both versions simply call exchange_batch with a count of one.

I considered two other routes. One was a free-function helper that each cable calls. The other was a mixin that just holds the fields. Either way each cable would still need its own overrides of probe, use and the rest, so the duplication would only shrink, not go away. With a base class the hooks are the only seam. It also gives the lpt() accessor a single home.

Some details have to carry over exactly. give_up must still call close_devices and record the reason. For FTDI that hook also sets state_ to UNREACHABLE, so a later probe reopens the device. failed must still report only while in the run, and it must use location(), which stays virtual and is filled in per cable. FTDI's location depends on the chip and serial it has seen, so the base must call it at report time, not cache it. In the SPI hook, state_ is set first and the fd is closed and reset to -1. For FTDI, host_ is no longer a member of its own, so anything in the file that still uses the clock must reach the base's host. That includes the read give-up timing, which still needs a look. set_sck_phase_ns is still called from each constructor body, after the base is built, so that ordering holds.

Other changes follow. The lpt_report include and the FTDI ACCESS_NS constant move out of both cable sources. The headers drop the duplicated overrides and fields and include the new header. The base needs its own source and a build entry. Whatever constructs these cables, or calls lpt() on them, probably still works through the inherited accessor, but that needs checking.

Tests should pin down the points where the two cables must still behave as they did. probe must be false for any other LPT and true once the device opens. unreachable_report must be empty until there is a reason, and must then begin with the program name and name the location. A failure must print an error only after use() has been called with the matching LPT. After a failure the cable must have closed its devices. Each hold_reset and release_reset must advance the fake clock by one access, and pause must still stop when a signal arrives.